Color fields cannot have their saved forms built on helper threads. Building a form asks the database whether the field draws a picture, and the database must only be read from the window's thread. Forms built across several threads should match the single-threaded output exactly, picture fields included.

Today `ColorField::drawsImage()` calls `Database::fieldTypeAtPk(_pk)` every time the field is not a title. `propertyListRepresentation` probably reaches it through the base class's form, which would explain the "DrawsImage" entry the test checks. When forms are made off the main thread, that database read breaks the rule that the database is read only from the window's thread. The fix is to override `formReadableOffThread`. On the window's thread it flushes pending merged text and stores the `drawsImage()` answer in a member, `m_formDrawsImage`, which `drawsImage()` returns while it is set. I only do this for exact `ColorField` instances, because a subclass may read other state. If `partsReadableOffThread` refuses, I clear the cached answer.

The cached answer must not outlive the one form it was taken for, since the field's pk can change later. So `propertyListRepresentation` resets it through a scope guard on every exit. The test should build about 600 mixed fields, some of them titles, on zero and on three helper threads. The serialized output must be identical, picture fields must report "DrawsImage" YES, and after `setFieldPk` a former picture field must draw text.